The main window still reaches a device's settings through raw byte indices. Clearing a group bit uses a local magic number for the group-bits byte and an injected hook to turn that byte into a device address. Startup also depends on a separate table-filling hook. The settings image, now owned elsewhere, should be the one source of both field values and device addresses, so that these copies cannot drift apart.

Right now RemoveGroupBit works in three steps. It reads byte 91 through context_.store.SettingsByte and masks off the input's bit, then writes the result back with SetSettingsByte. It then asks hooks_.settingsAddress(91) for the device address, and the default of that hook returns the index unchanged. Load also calls hooks_.fillStartupTables. The store accessors are going away because the image data is moving into context_.images. That object exposes Settings(slot).At(SettingsFieldId::...), and the field offsets live in the device's field layout. So I'll take a reference to the GroupBits field and clear the bit in place. The payload will get the new value, and the address will come from kSettingsFieldOffsets.OffGroupBits. That lets me delete the local kGroupBitsByte. I could keep the settingsAddress hook, but then the layout would have two owners that could disagree. The fillStartupTables call and the hook member come out too, since the shell hooks struct is dropping both.

The address is still split into three bytes, and the transaction code and parameter shape stay as they are. The session service drops its own byte 91 and 46 constants in favour of the named fields. The session test should pin down that a session load clears settings index 91 and index 46 and resets AdminFlag. It should also check that other settings, parameter bytes and channel names survive the round trip. A test for RemoveGroupBit would check that only the given input's bit clears and that the write goes to the OffGroupBits address.